The per-cell statistics loops over owned cells always spawn OpenMP threads, even on small grids. They run for every grid at every step, so on small models the thread start-up costs more than the work. Small grids should run these loops serially, while large grids keep the parallel speed-up.

Today OwnedCells::visit uses an unconditional "omp parallel for schedule(runtime)" over rows firstRow to lastRow. In each row it calls own or other at the cells between the clamped first and last column. Because visit runs for every grid at every step, a small zone pays for a parallel region each time, and the per-row work is far too small to cover that cost. I want the parallel region only when the work is big enough. An OpenMP if clause does this cleanly: the loop body stays the same and only the choice to fork changes.

For the size estimate I take (lastRow - firstRow + 1) * ncols as a cheap upper bound. I compare it against a constant of 16384 cells kept on the struct. It ignores the per-row ranges, so a ragged grid may overestimate, but that only errs toward going parallel. If lastRow is below firstRow the product is zero or negative, so the loop runs serially, which is fine. A test should check that own and other are called at the same cells whether the loop goes parallel or serial, using grids just below and just above the threshold.